The save benchmarks show what it costs to write the resulting bytes over a file once. A real save can't do that, because a reader could see a half-written file. We want a matching measurement of putting the same bytes in place atomically. Then the save's own cost can be compared against what atomicity alone costs the kernel.

BM_WriteResultingBytesOnce gives a floor for the save: seed the configuration, save a keep list of 1200 entries, read the resulting ini back, and time writing those bytes. That floor is too low. A save must replace the file so no reader ever sees a part of it, and the usual way is to write a sibling temporary and rename it over the target. I want a second baseline with the same setup that does exactly that each iteration. The gap between the two baselines is what atomicity costs, apart from any parsing or formatting work.

I'll copy the bytes to a separate baseline.ini in the sandbox so the real ini stays untouched. Each iteration calls mkostemp with O_CLOEXEC on a path with a ".XXXXXX" suffix next to the target, does one write, closes, and renames. DoNotOptimize wraps the write. I report bytes processed so throughput lines up with the existing benchmark. The benchmark skips error checks on purpose to keep the timed loop lean. It still needs a look that the headers for mkostemp, O_CLOEXEC and rename are already included.